When a recording appends to an ADPCM WAV file that another tool made, for example an ffmpeg file whose blocks are larger than what our encoder picks for the rate, the new blocks come out a different size from the old ones. The file then no longer plays correctly. Appended blocks should match the existing file's block size, or the recording should be refused when that size cannot be coded.

The ADPCM writer opens the file for append and takes its format, including block_align, from the header it reads. The encoder, though, picks its block size from the sample rate alone, so its blocks do not match a file whose blocks are a different size. Before building the encoder, the chain needs to ask the writer which block size the file holds. I'll add get_block_align on FileWriterWAVADPCM. It takes the writer's lock and returns m_format.block_align when is_ok(), and 0 otherwise. That 0 covers a new file, whose first block sets the size, and a file the writer refused, where no size can be trusted. I return 0 for a refused file rather than a stale header value so the caller cannot build an encoder around a file that won't be written.

The chain creation then builds the writer first and passes the block size to EncoderADPCM. It rejects the recording if the size exceeds ADPCMFormat::max_block_align or leaves no whole samples for the channel count. A test should append to sox and ffmpeg ADPCM files and check that both read back as the old audio followed by the new.